Pages never get their load events today. Scripts that wait for DOMContentLoaded or load, through window.onload, the body's onload attribute or addEventListener, never run, so those pages stay half-built. Only window.onunload runs when a page is replaced. Pages should get their load, and all their unload handlers should run.

Today the web view runs a document's scripts and reports the finish. When a new document is about to replace the page, only window.onunload runs first. Nothing raises DOMContentLoaded or load, so a page that defers its setup to onload or to a listener never gets there. The DOM bindings are gaining addEventListener and removeEventListener on document and window, and body onload and onunload attributes. The events themselves live in page_events.h. So this header's description has to say that once the scripts have run, DOMContentLoaded and then load are raised in the document before the finish is reported. The unload sentence should speak of the page's unload handlers, not window.onunload alone.

Load handlers run on the page's thread share like any other script. A page that registers many spinning load listeners must still be stopped near its account, and the account test gains that case. A navigation asked for during unload still only reaches the delegate and loads nothing. The fuzzer should raise load after the inline scripts and unload before closing.